The results tests have grown repetitive. Several table cases check the same thing twice: one case only switches the decimal point, another only has absent figures, and the negative-zero case is tied to the mixed-units total. The file name has its own separate test, even though the file-writing cases already carry a test number and a start time. One test's name promises more than it checks. I want a smaller suite in which each behaviour is pinned once. It should still cover the comma and point notations, negative zero, absent figures, and both file-name forms, so the suite stays quick to read and update.

Today the table suite has a comma case with full figures, plus a "DecimalPoint" case that repeats those same figures with '.' and kN. "AbsentFigures" prints one plate of `kNoFigures`. "UnitsDiffer" already uses `kNoFigures` plates. "NegativeZero" feeds near-zero and negative-zero values with comma notation under a units-differ total. Beside these, `ResultsFileName` has its own test built on a six-argument `LocalTime` helper. The missing-folder test is named as if it checks that nothing is left behind, but it only checks that the write fails, the operation, the errno and the path.

The fix is to merge cases that share most of their input, rather than add new ones. I'll fold the decimal point into the negative-zero case and call it "NegativeZeroWithDecimalPoint". That case then proves two things: '.' is used as the separator, and values like -0.0004 and -0.0004999 print as 0.000 rather than -0.000. Its total is the same near-zero figures, not a units-differ absence. That also exercises the Total row with point notation and an empty pair of share columns. The plate's peak share of -1e-7 should still come out as 0.000. I'll keep the "kgf\tx" unit so the tab-to-space cleaning stays covered. Absent figures are probably still covered by "UnitsDiffer", whose plates use `kNoFigures`. Comma notation stays covered by the first case. Mixed units stay covered by "UnitsDiffer" too.

For the fixtures, the near-zero figures become a named constant so the plate and the total can share it. I'll also write `kNoFigures` as a plain aggregate instead of an immediately-invoked lambda, which reads the same and is shorter. The start time needs only one value, so a single helper fills a zeroed `std::tm` from a fixed string with strptime. It keeps `tm_isdst = -1` so mktime works out daylight saving itself. strptime is POSIX, so it still needs a look on every platform where these tests build.

The file-name check moves into `ResultsFileTest` as an expected `fileName` per case. "Saved" with number 12 expects "Kelvaro_12_resultados". "NeverSaved" with number 0 expects "Kelvaro_2026-12-08_05-40-12_resultados". Passing `heading.testNumber` and `heading.start` straight through means `ResultsFileName` has to accept the type the heading stores. "Saved" has std::nullopt in what is probably the start slot, so I need to confirm that compiles and that a number alone never looks at the start. This is stricter than before, because the file name is now checked against the same heading that gets written.

I'll rename the missing-folder test to "GivesTheTypedErrorWhenTheFolderIsMissing", since nothing in it checks for leftovers. I'll drop the path equality and keep the operation and ENOENT, which are the typed part callers rely on. The `CaseNames.h` include and `using testing::PrintTo` are probably unused once the cases are named through the inline lambda. I'll remove them and let the build confirm it.

Alongside this, the results panel is getting column titles split over two lines. The aim is that all thirteen columns fit at 1024 px, and its tests are trimmed in the same way. Here, each remaining expected string must match the formatter exactly, including the trailing empty share cells on Total rows. No two cases should exist only to vary a single input.